A durable run started through the C API stops hearing other processes once the engine handle that started it is freed. Its leases are no longer renewed and its waits are never woken by publishes that arrive through the store file. A run should keep working for as long as it lives, even when the handle that started it is gone.

Today the engine holds an `EngineStore`, which wraps the shared `DurableStore` and owns the `StoreWatch` in `watch_`. That watch hears other processes' commits and renews leases. Durable runs probably hold only the `DurableStore`. So when the last `Engine` value goes away, the `EngineStore` and its watch die while the run goes on. A publish from another process then never signals the run's notifier, and its lease lapses. I am moving the watch into `DurableStore` as a `unique_ptr<StoreWatch>` and dropping `EngineStore`. The engine then holds the `DurableStore` directly, and whatever holds that keeps the watch alive.

The watch callbacks already capture only the notifier, store, owner and lease_ms, never the struct that owns the watch. That prevents a reference cycle that would keep the struct alive forever. I put the member last so it is destroyed first, stopping the watch before the parts it may still touch. `Engine::open_store` now calls the free `open_durable_store`, which replaces `EngineStore::open`, and the engine's other store accessors change from `store_->durable()` to `store_`. The test starts a waiting run, frees its engine, and publishes from a second engine. The run must still finish with the published value.